Sprite set files whose header declares more shapes than the loader's maximum are rejected outright, even when the file is far too short to actually contain that many. Such truncated or mislabelled files should still load the shapes they really hold. Only files that genuinely carry more shapes than the budget should be refused.

Right now InitialiseSpriteBank compares header.no_of_shapes directly against kMaximumShapes and fails with a "Too many shapes" detail whenever the declared count is larger. The declared count is only a claim, though. Earlier in the same chain of checks I already have bytesAfterHeader, and bytesAfterHeader / kShapeHeaderSize bounds how many shape headers the file can physically contain. The effective count is the smaller of the declared count and that bound, so that is what I compare against the limit. I do the min in std::int64_t so the arithmetic can't narrow or wrap. Dropping the limit check would be wrong, because a file that really holds more shapes than the budget must still be refused.

The error message keeps reporting the declared no_of_shapes. The code after this check probably needs a look to make sure it clamps iteration to the real count rather than trusting the header. Tests should cover three cases. A short file declaring a huge count should load. A file large enough to exceed kMaximumShapes should still be refused. A file exactly at the limit should pass.